Today the set-wide ingredient rows live in the optimizer's global state. They are rebuilt from a bundle of separate globals: the open set, the single-mix formula and the optimizer state. The set's data should be owned by the set itself, so that opening a set keeps its merged formula, its members and its set-wide rows together in one place. This test helper still builds the table the old way and needs to follow.

This test helper's open_small_set opens a small set and then rebuilds the set-wide table. It calls optimizer::clear_set_table on optimizer::state(), then optimizer::build_set_table with mixes::open_set_parts() and cost units taken from formula::mb(). That spreads one set's data over three globals. The set-wide rows hang off the optimizer, and the merged formula is the single-mix global. open_set_parts is going away, and the table functions now take the set document.

So I'll include formula/set_document.h. I'll clear and build through formula::clear_set_table and formula::build_set_table on formula::mbset(), with cost units from mbset().merged. That is the same call the sweep benchmark and the set-edit test support now make, so every caller keeps building the rows the same way. The CMBSETTANIM assignment stays as it is. Tests that read the rows should read mbset().set_rows, not op::state(). They should check that the prices and the merged ingredients stay consistent after the rebuild.